The same "remove every id of one vdb-id set from another" loop is written out separately in several places. The request processor has its own file-local helper, the recursive-delete code has another under a different name, and DbRecord::RemoveVdbs repeats the loop inline. The copies can drift apart, and each new caller has to write the loop again. The vdb-id set utilities should offer this operation once, next to the other set helpers, and every site should use it so the behaviour is defined in one place.

In this file an anonymous-namespace helper, EraseAll, walks one VdbIdSet and erases each id from the other. It has four callers. ApplyPatch uses it to drop `held` from `remaining`. EmitChanges uses it three times: to take `same` out of `gained`, to take each `replaced` set out of `gained`, and to take `replaced` out of `lost`. The recursive-delete code has a helper called Subtract with the same body. DbRecord::RemoveVdbs repeats the loop for EXPLICIT records. So there are three copies of one trivial operation, and none of them sits beside the set code that owns the VdbIdSet type.

I'm adding a public EraseVdbIds(const VdbIdSet& ids, VdbIdSet* from) to the vdb-id set header and its source file, placed alongside IsValidVdbSuffix and VdbIdSetToString. Then I'm deleting the local copies. I could have promoted EraseAll or Subtract as it is, but neither name says which argument is removed from which or what kind of set is involved. The new name and its doc comment make that clear. A more general template or algorithm-based difference is an option too, but every caller works on VdbIdSet and mutates in place, so a plain function keeps the call sites almost unchanged.

The argument order is the same as the old helpers, ids first and target second, so each call site only changes its name. Erasing an id that isn't present does nothing, and an empty `ids` leaves the target untouched. This file probably needs no new include if it already reaches the set header through DbRecord, but I should check. Behaviour doesn't change. A small unit test should confirm the function removes exactly the shared ids, ignores missing ones, and handles empty inputs. The existing EmitChanges and recursive-delete tests should keep passing as they are.